Several tools and benchmarks each keep their own private copy of a helper that picks an unused local TCP port, and the copies have drifted: some check whether the listen succeeded, others don't. One shared, consistent way of getting a free port is wanted, so every caller behaves the same.

In this file, freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). It ignores whether listen() succeeded, so a failure probably comes back as port 0 with no check. One other file repeats this exact unchecked form. Two more use a variant that returns 0 explicitly when listen() fails. Keeping four near-identical copies is how they drifted apart. I'm moving the helper into a shared header, tests/support/freeport.h, next to the existing simfixture.h and simthread.h, and dropping the local copies plus their QTcpServer includes.

Keeping the name freePort() means the call sites don't change. The shared version should use the checked form, so a failed listen gives 0 on purpose rather than by accident. The port still has a gap between probing and use, so a race is possible, but that isn't new. Each build target that includes the header needs to link QtNetwork. A small test should check that the returned port is nonzero and can be bound right away.